Two places look up an agent's entry in the station's service table (the "lookup" belief) on their own: the known-agent check and the code that resolves an agent's host and port. They should share one lookup so they cannot drift apart.

Right now AgentLocation pulls the "lookup" list belief out of the belief db itself. It takes the table from it, finds the element named `name`, and dynamic_casts that to CServiceInfo. CStationAgent::IsKnownAgent walks the same chain separately, but it only tests whether an element with that name exists. Both pick the first entry from the head of the table named exactly `name`. Still, the two copies can diverge, and the one in AgentLocation has no guard for a missing communicator. I will put the walk into a const member on CStationAgent. It returns the first matching CServiceInfo, which the table owns, or null. It returns null when there is no communicator, no db, no name, no lookup belief or no table. It also returns null when the entry is not a CServiceInfo.

IsKnownAgent then becomes the ANS check followed by a non-null test on that entry. One difference needs a look: an entry of the right name but a different type now counts as unknown. The header needs a forward declaration of CServiceInfo. Tests should check that AgentLocation still fills host and port from the first matching entry. They should also check that it leaves host and port untouched when the entry is absent, and that IsKnownAgent still returns 1 or 0 as before.